The idle-call test that runs before each deeper call is costly. At a call that must fix one more output, it checks whether any instruction the child could make would write a value that fixes it, and it does this for every candidate instruction at a node by going through every pair of registers in use. Most of that work repeats from candidate to candidate at the same node. I want the test to give exactly the same answers as now, so the search visits and skips the same calls, but to cost much less per candidate.

Right now `descend` calls `call_is_idle`, which copies the registers and locks, puts v into `reg[x.r1]`, adds a lock when x fixes an output, and then runs `could_fix_output` over registers 0 to the larger of x.r1 and `s.maxused`. That function tries each register and its complement, and the or, and and xor of every pair, asking `fixes_next_output` each time. So each candidate x at a node pays for a scan that is quadratic in the number of registers.

Most of that scan does not depend on x. Split the values into those built only from registers other than the destination k, and those that use the new value v. When x fixes no output (`locked == s.lockcnt`), the locks and their registers are the node's own. The first group is then the same for every x at this node that writes to k. Only the second group, which is v, ~v, and v combined with each other register, changes with x, and it is linear in size. So I will store the answer for the first group once per node and destination, in two bitmasks on `node`, one for "known" and one for "fixes", each with a bit per k. `descend` only has the node as a const reference, so these fields need to be `mutable`. `call_is_idle` also needs the node passed in.

To walk register sets I will give the pair scan a bitmask of registers instead of a `maxused` bound, using `lowest`, `below` and `bit`. The set of other registers is `below(max(k, maxused) + 1)` with k cleared. This covers the same indices the old loop did, including any unused registers between `maxused` and k, so the values tried match the old ones exactly. One thing needs care in the cached branch. `fixes_next_output` gets `s.reg`, where `reg[k]` still holds the old value. I think that is harmless, because it probably only reads locked registers, and k is not locked when x fixes nothing, since a write to a locked register would not leave its output fixed. I will check `fixes_next_output` to confirm that it never reads `reg[k]` in that case.

When x fixes an output itself, the child's locks differ from the node's, so the cache does not apply. I still build the child's registers and locks, but I set `locks[locked - 1]` without the old `locked > s.lockcnt` test, because this branch only runs when `locked != s.lockcnt`. I am assuming `locked` never falls below `lockcnt`, and I need to check the callers to be sure. After that I run the same two-part check against the child's state. The early returns stay as they are: `locked >= 3`, the deadline, and `j <= 3`.

I also need to check how nodes are created. The cache is only correct if both masks are zero each time a node's registers or `maxused` change. If node objects are reused across calls without being rebuilt, I have to reset the masks where they are set up. The old single-bound function goes away, and any other callers of it must move to the new pair.

For tests, the main thing to pin down is equivalence. On a set of problems, the search should produce the same calls, the same verified counts and the same results as before. This should be checked with cases where x writes above `maxused`, where x fixes an output, and where several candidates share a destination at one node. Timing the search before and after will show whether the per-candidate saving is real.